Every Windows transport reaches the operating system through one process-wide accessor, and each exists only as a singleton that the caller picks by Windows-version flags. A command says which path it takes with a flag of its own. That rules out a Linux SG_IO transport and simulated devices that tests can build against a fake operating system. Each transport should be built with the operating system it uses. Releasing a discovered list should close each device only once, even when several drives share it. It should also be possible to trace the commands a transport sends.

Today the transport header declares the abstract interface plus three singleton accessors: ASPI, NT pass-through and the NT 4 pass-through walk. `TransportFor(isWindowsNt, isNt4OrOlder)` chooses among them. The implementations call the global `platform::os()` for library loading and `deviceControl`, and they get records from `drive::NewRecord()`. On top of that, `ScsiRequest` carries `useNtPassThrough`, and the free functions `SendScsiCommand`, `LoadTransport` and `ReleaseTransport` dispatch on flags. So the choice of transport is made twice, in two places, and both are tied to Windows.

What causes the problem is the hidden global. A transport cannot be built against another `platform::Os`, so a simulated device cannot be tested in isolation, and SG_IO does not fit the flag-based dispatch. I am making the base class take `platform::Os&` in its constructor and keep it as a reference. Because it holds a reference, I am deleting copy construction and assignment, and the comment says the Os has to outlive the transport. I considered keeping the singletons and switching the global for each test. That still leaves the choice in two places, and it keeps a Windows-only selector in a header that Linux also builds. So the selector functions and the per-request flag go away, and each concrete transport gets its own header. The ASPI and NT files will instead hold a Windows-specific member (`windows_`) for their OS calls.

Record allocation moves into the base as a protected `NewRecord()`, drawing from the injected Os's heap, zero-filled or null when memory runs out. Freeing has to mirror it, and only the transport knows what a record's handle means. So a virtual that releases a discovered list closes the devices through a protected `CloseDevice` hook, which does nothing by default, and then frees the records. The tricky case is the NT 4 walk: `ListStoredInquiryData` hands one letter's handle to every CD-ROM entry it finds. That handle has to be closed once, not once per record, and the list must be empty afterwards.

Tracing is optional. `SetTrace` stores a pointer that defaults to null, and a protected `Trace` helper does nothing when no trace is set. Each transport's `Carry` will need to call it, and `moved` defaults to unknown because ASPI reports no residual. Callers of the removed free functions and of `useNtPassThrough` still need a look and will have to hold a concrete transport instead.

Tests with a fake Os should pin down several things: records come back zero-filled, and null when the heap is exhausted. Releasing a list with several records that share one handle closes that handle exactly once and leaves the count at zero. No trace entries appear until a trace is set, and after that each command produces one with its outcome and sense.